Encryption always writes each pad next to its file as P + ".otp". Users who want pads on another medium, such as a removable disk or a folder they keep pads in, have to write them beside the file and move them afterwards, so the pad touches the files' disk anyway. Encryption should accept an optional list of pad destinations, one per file. No part of a pad should pass through the file's folder. A batch whose outputs won't fit on the disks involved should be refused before anything is written. An interrupted batch should report where its pads were going.

Today `listedFiles` already takes an `otpPaths` list, but `encryptPaths` passes an empty one and `encryptionKind().finalOutputs` hard-codes `outputBase + ".otp"` for the pad. `temporaryOutputs` and `createOutputs` derive every private temporary from `file.outputBase`, so even if I redirected the final pad name, its temporary bytes would still land in the cipher file's folder. When the batch finally renamed the pad into place, that would become a copy across file systems. The fix has to reach the temporaries, not only the final names.

I'll give `FileEntry` a `padOutput`. When encrypting, `listedFiles` fills it from the matching entry in `otpPaths`, made absolute, or from `outputBase + ".otp"` when no list is given. Then `finalOutputs` and `outputsHoldInputs` both read it, so collision checks and the journal see the real destination. `temporaryOutputs` keeps the file's base name but puts each temporary in the folder of its own final output. `createOutputs` should call `temporaryOutputs` rather than repeating the `privatePath` logic, so the two can't drift. I considered adding a separate pad-folder parameter, but a per-file list matches how `decryptPaths` already takes pads and reuses the existing `LIST_LENGTH_MISMATCH` check: a non-empty `padPaths` of the wrong length is rejected up front. `encryptPaths` and `encryptPathsWithProgress` gain a trailing defaulted `padPaths`. The progress wrapper has to stop dropping `otpPaths` on the encryption path.

Splitting outputs across two disks means running out of space is more likely and harder to reason about. So I'll add a check after `checkOutputsFree` and before `journal.begin`, which means nothing is recorded or created when the check refuses. For every active file still at `Stage::TRANSFORM`, each final output adds a planned entry of `file.size` against its folder. Pad and cipher are both as large as the plaintext, and inputs are removed only at the end, so the peak is the sum of all of them. The actual capacity test, including whether one output exceeds what a file system can hold as one file, belongs in a helper in a spacecheck header that returns an optional `CryptFailure`. On a shortfall the batch result becomes a new `NO_SPACE` error and every active file is failed with the same reason. Many files share a folder, so I'll reuse the previous folder's string to avoid holding a separate copy per output.

Several edge cases need care. A pad folder that doesn't exist should fail as a creation error, not be silently created. A file above `MAX_PART_SIZE` is split into parts, and the parts' temporaries must follow the pad to its disk too. The fallback without `padPaths` must produce exactly the old names and old temporary locations. Otherwise existing journals and leftovers would no longer match.

Recovery also needs the pad location. `findInterruptedBatches` fills `otpPaths` only when decrypting. For encryption it should report the first recorded output, the pad destination, so a resumed batch can pass the same list back. The header comment for `InterruptedBatch` needs to say this, and the `BatchResult` error enum needs the new value documented.

Tests should use two scratch disks. One case should round-trip small and empty files with pads on the second disk, and another should do the same for a split file. A pad disk too small, and a files disk too small for the ciphers, should both be refused with `NO_SPACE` for every file and nothing left behind on either disk. A missing pad folder should fail with a creation error. A pad disk that fills up mid-write should fail the unfinished files and leave their plaintexts in place.